The source doesn't match the project's formatting rules. One include sits in its own block apart from the other foundation headers, and the DatabaseNames initialiser is aligned by hand. Reformat it so an automated format check passes and later diffs show only real edits.

In this file the foundation headers are sorted alphabetically, except foundation/DelimitedText.h, which sits in its own block after the locations include, separated by blank lines. The formatter sorts includes within a block, so it never merges that stray one. I'll move it by hand to its sorted place between Cp1252Text.h and FileHelpers.h and drop the extra blank line. The DatabaseNames initialiser has padding between entries that doesn't match what the formatter produces. I'll let the formatter set that spacing rather than tune it by hand. Neither edit changes behaviour.

Other files probably need the same treatment. The LocationWindow test's loop needs braces around its nested for and if bodies, which looks like a style rule being applied too. No new test is needed. A clean build plus the existing tests passing is enough, along with the format check reporting no differences.